The program's small windows do nothing through the input routing. The drag window, help, the disk and web menus and the tempo dialog are still unreachable. Their calls fall through to the ports' no-ops. Outside drags and drops never reach a real drag window, and help and menus never open. Hook these windows into the input binding so they work.

Today the InputBinding interface takes the mix commands and the sample drag through virtual setters, setMixCommands and setSampleDrag, whose defaults do nothing. The composition root builds the binding and hands it those objects. Nothing like that exists for the small windows, so the ports' showHelp, DiskMenueZeigen, MenueArt, the stretch dialog and the drag calls stay on their base no-ops.

I'll add a forward declaration of WindowsBinding. Next to the other setters I'll add a virtual setWindows with a no-op default, following the same "set once, before the first event" contract. Bindings that don't care need no change this way, and the program's binding can override it to pass the pointer into its window, view, release and rack ports. Those ports must fall back to the base behaviour when the pointer is null. The root has to call setWindows right after creating the input binding. A test should check that a drop without a drag-over reaches the drag window's drop handler, and that help and menus reach the windows binding.